Running a full backup file through "Kjør SQL fra fil" today just reads the file, decodes it as UTF-8 or Windows-1252, and executes it statement by statement. A file that was cut short or altered after it was written runs anyway, and a failure partway through can leave the database half replaced. Restoring a whole backup should replace all tables or none. A damaged backup should be refused before anything changes, and the old tables should be kept somewhere the user can find them. The message after the run should say where those old tables are.

At present RunSqlFile opens the file with QFile, turns the bytes into text with TextEncoding::decodeUtf8OrWindows1252 and then splits and runs the statements against MyConnection. It does not know whether the file is a backup or an ordinary script. It cannot tell a complete backup from a truncated one, so a restore that breaks halfway leaves the live tables in a mix of old and new. SqlDoneText reports only the number of rows changed.

The backup format now marks its own end: the last line is a comment carrying the length and SHA-256 of everything before it. SqlDump::readScriptFile reads a file, checks that mark, refuses a damaged backup or text that cannot be decoded, and for a whole backup hands back the raw bytes. I'll use it in place of the QFile and decoding code, and pass on its Result unchanged, since it already states the reason for a refusal. When the mark is Whole, I'll leave the statement runner out and call SqlDump::restoreDatabase. It fills a new database, checks the row counts, and swaps the tables in with one RENAME TABLE. I could instead run the backup through the usual runner, because its temporary-name layout already gives all-or-nothing for the client. The program's restore adds a row-count check and keeps the old tables, though, and that is the point of this change.

Several edge cases need care. restoreDatabase may change session state, so DbConnection::prepareSession has to run afterwards whether the restore succeeded or failed. The swap can happen and a later step can still fail, for example views or accounts. In that case keptIn is set even though the Result is a failure. So I record rows and the kept database whenever keptIn is non-empty, not only when the restore succeeds. The restored row count is a qint64, and I clamp it to INT_MAX before storing it in the int out-parameter. keptDatabase is a new optional pointer, so I check it for null. Files with no mark, meaning scripts or older backups, keep taking the existing path.

SqlDoneText takes the kept database name and adds two sentences: that the backup's tables are in place, and where the old tables are, telling the user to drop that database when they no longer need it. With an empty name the text is the same as before. Callers of RunSqlFile and SqlDoneText need updating, and those probably live in the form that runs the menu item. The QFile and TextEncoding includes go away here.

Tests should check several things. A whole backup restores exactly the state at backup time. The old tables survive in the kept database. A cut or altered backup is refused and the database is left unchanged. A file that is neither UTF-8 nor 8-bit text is refused. The mariadb client running a file cut anywhere either replaces everything or nothing.